The comparison grids for income and expenses need a per-cell colour. Today the only colouring helper takes already-extracted flags and a difference. Each grid model would have to dig isPlan, isJST, the comparison value and cell emptiness out of its dataset row itself. The wanted outcome is one place that colours a cell given just the table, row and field, so both grids colour rows the same way.

The existing comparisonCellColour takes highlighted, isPlan, isJST, a Decimal difference and cellEmpty. A grid model asking for a cell's background only knows a dataset, a row and a field index. I add an overload taking data::Dataset&, row and fieldIndex that reads the row's isPlan and isJST flags and its POROWNANIE value, converts POROWNANIE to Decimal, and delegates to the existing function. The header only needs a forward declaration of data::Dataset; the implementation file includes Dataset.h and FieldNames.h. Keeping the colour rules in the original function avoids duplicating them.

There are edge cases. If the comparison value doesn't convert, I fall back to a default Decimal. A cell counts as empty if its value is invalid or null. The overload passes highlighted as false, so highlighting stays the grid's concern. Tests should cover a row with a missing plan, one with a missing report, a bad comparison value, and an empty cell.